When a practice is opened before the series pane's window has first appeared, the pane lays out every target while it is still hidden. It lays them out again once the window shows at its real size, so every row is measured twice. Layout work done while the pane is hidden is wasted. The pane should wait until it is on screen and then lay itself out once, at the size it shows with. A size change that arrives while the pane is hidden should not be lost.

Right now `SeriesViewLogic::Layout` runs whenever it is asked to. `OnSize` calls it with `refresh` false, and it then dispatches to the shot-list layout or the other layout. Nothing checks whether the window is actually visible. A practice opened before the window first shows therefore measures rows, creates serie windows and sets scroll bars against a size that may not be the final one. Then everything happens again when the real size arrives. The logic has no way to ask the host about visibility, so the host interface needs a new `shown()` query. The fake host in the tests has to answer it, with a flag that defaults to visible so existing tests keep their behaviour.

I will put the guard at the top of `Layout` itself rather than in each caller. That way `OnSize` and every other path that lays out are covered at once. When the pane is hidden, `Layout` records that a layout is owed and returns. A new window event, `OnShow`, does the owed layout. It uses `refresh` true, because targets may have been added or changed while the pane was hidden and a partial update would not pick them up. If nothing was missed, `OnShow` does nothing, so showing twice costs nothing. The pending mark is cleared whenever a layout really runs. The platform side still needs a look so that it calls `OnShow` when the window comes on screen.

The test hides the host, starts a practice and adds twelve shots, then resizes to 600 wide and calls `OnSize`. At that point no scroll bars should have been set and no serie windows created. After the host becomes visible and `OnShow` runs, the first serie's header should reach 600, so the layout used the shown size. Two windows should exist. A second `OnShow` must not set the scroll bars again. To count scroll-bar settings, the fake's `setScrollBars` needs a counter.